Opening a large X12 file or exporting it to PDF freezes the window. Both run on the main thread, and the export shows a modal progress that the user can only cancel. The window should stay responsive while a file opens or a report is written. The user should be able to open another file while an export finishes, and the latest open should win over a slower earlier one. Cancelling an export, or closing the window during one, must leave no partial file and must not overwrite an existing one. The suggested PDF name must handle dotfiles correctly.

Today `AppModel::open` reads, parses and publishes in one call. A test can check that `documentChanged`, `fileURLChanged` and `errorMessageChanged` fire in that order as soon as `open` returns. `exportPDF` also runs inline. It drives a progress object from the platform, which in the tests is the scripted one with `cancelAfter` and `progressLabels`, and it stops when that progress reports cancellation. Everything happens on the main thread. A few-hundred-page report, or a multi-megabyte claim file, holds the event loop for as long as the work takes.

The cause is structural, so a more responsive progress dialog would not fix it. I could keep the platform progress and pump events from inside the export loop, as the current code shape invites. That would still do the work on the main thread, and it would open reentrancy holes: the user could open a file mid-export from inside the export's own stack. Instead, reading, parsing and writing go to workers. The document is held by `shared_ptr` so a worker can keep exporting it after the window has moved on, and results come back through the event loop. The model gains observable state for this: the file being loaded, the export under way with its progress and a cancelling flag, and the last written report. `isBusy` combines the first two. The load step becomes an injectable `Loader`, defaulting to a static `AppModel::load`, so tests can stall it.

The edge cases are all races, and each needs a deterministic test rather than a sleep. A slow open followed by a fast one must show the fast file, and the slow result must be dropped when it lands. Recents must then list only the fast file. I gate the slow loader with a small latch that also reports when the worker is parked, so the test knows the slow open is truly in flight. Opening a file during an export must show the new document while the old export keeps writing the first file's report. A FIFO as the destination stalls the writer until the test reads it, and the test then checks for a `%PDF-` header and a trailing `%%EOF`. A second `exportPDF` while one runs does nothing.

Destruction matters too. The destructor cancels an export and waits for it to release its file. Afterwards the directory must hold only the source file, with no partial report. An open in flight is not waited on: the worker outlives the model and its result goes nowhere. The test lets that worker finish after the model is gone and spins the loop briefly, so any stray delivery would show up. A cancelled export must leave an existing `kept.pdf` byte-for-byte intact and leave no stray files behind. I still need to check how the writer achieves that without breaking the FIFO case.

The proposed export name should drop only the last extension, and a leading dot belongs to the name. So `.hidden.edi` gives `.hidden.pdf`, `.edi` gives `.edi.pdf`, and `a.b.txt` gives `a.b.pdf`. I loop over these cases with the save panel cancelled.

Outside this file, the shared test support gains `waitUntilIdle` and `openAndWait`, and the scripted progress goes away. The window tests switch to `openAndWait`. In the signal-order test, the loading signal should fire alone right after `open`, then the document, fileURL and errorMessage changes, then loading again. The existing failure messages, including the "Could not create the PDF context" text for a missing folder, should stay as they are, now delivered asynchronously.